Two problems show up in the studio's controls. First, a prominent toolbar button inside a disabled container still shows a faint accent fill. On a dark window this looks like a selected item. The disabled state should use the plain disabled button colour, with no accent at all, in both the light and the dark look. Second, value sliders always show two fraction digits, whatever their step. A slider with whole steps should show whole numbers, and one with tenths should show one digit, in the user's locale. This also applies to values that were stored before the slider had coarser steps.

Today `toolbarButtonColours` runs only in the light look. It describes each button's fill as an opacity of the accent over the canvas: 1.0 for an enabled prominent button, 0.45 for a prominent button in a disabled container, and 0 for plain buttons. It blends that colour, checks a pixel left of the symbol, and then looks for the content colour blended over the fill. So the faint accent is pinned as the intended disabled look. Since only the light look is tested, the dark-window case where it reads as a selection never gets exercised.

The cause is the fill itself. Any non-zero accent opacity still tints the button toward the accent, and on a dark window that tint reads as selection. Lowering the opacity further only weakens the problem. The disabled prominent button should fall back to the palette's disabled Button colour. I will replace the opacity column with a named fill: "accent", "button" or "canvas". The expected background is then taken straight from `StudioStyle::accent`, `palette.color(QPalette::Disabled, QPalette::Button)` or `StudioStyle::canvas`, and no blending arithmetic is needed. The content checks stay as they are: white on the accent, the disabled placeholder colour when the container is disabled, and window text otherwise. Those checks are now made against the new background.

To cover both looks, I will add a `dark` column and generate the four rows for light and for dark with `addRow`. The test switches the studio look at the start. A failing QVERIFY returns early, so a scope guard must set the look back to light. Without it, one dark failure would leak into every later test. The painting side, probably in StudioStyle or ToolbarActionButton, needs the matching change so that a disabled prominent button paints the button colour. I still need to look at where that fill is chosen.

For the slider, the present test builds `ValueSlider` with a range of {-5, 5} and expects two fraction digits everywhere. I will rename it to say that the digits follow the step. The range becomes {-100, 100, step}, and a step column is added. The existing rows keep a step of 0.01 and their current expectations, including the locale separator and "0.13" for 0.125. New rows cover whole steps, where a stored 50.88 has to show "51", and tenths under German, where 2.25 shows "2,3". That forces the digit count to come from the step rather than a constant, and the rounding to happen at display time rather than by rejecting old values.

The slider also presumably maps the range onto integer positions in units of the step. I will assert that `slider()->maximum()` equals `lround(200 / step)`, which is the span of 200 divided by the step. This pins the position count: a whole-step slider over that span must not have twenty thousand positions. The range type probably needs a step field, and existing callers that pass two values need a sensible default step. I need to check that default against the current two-digit behaviour.

Test names change too. The light and dark data tags feed `keepPicture`, so there will be one kept image per row in each look, and the `QScopeGuard` include is needed. I will leave the other slider tests alone unless the range change forces edits to their construction.